When a child's settings are saved and later restored, the first saved checkbox, chkAddition, apparently is not kept. Going back to that child should bring back every ticked option, including the first one in the saved set, so each child really keeps its own settings.

The test EachChildKeepsItsOwnSettings ticks chk6 and chk7 for one child, then unticks them and ticks chk2 for Tom. It checks that after the window closes and reopens, each child gets its own ticks back. Because only chk2 and Easy are ticked, the first control in the saved sequence is never exercised. If the save or restore loop skips or mishandles its first entry, probably through an off-by-one in the code that walks the saved controls, this test still passes. I need to look into that code and fix whatever drops the first control.

To pin the fix down, I am also ticking chkAddition in the test, which the comment calls the first of the saved controls. After the reopen and Personalize("Tom"), Ticked() should bring back "chkAddition chk2 Easy". After chk8 is ticked and Tom is chosen again, the combined string should read "Tom's CarrowbychkAddition chk2 chk8 Easy". This covers the boundary case at the start of the list without touching the other child's expectations.